A registry store save can write over a store that another machine sharing the folder, or a hand, put in place between the save's read and its rename, losing their values. The save should keep that file, fail, and say so.

Today `WriteInPlace` writes a temporary beside the store and renames it over the name. It checks that the temporary still stands at its own name, but not that the store name still holds the file that was read. The folder's lock stops other copies on this machine only. A copy on another machine, or a hand, can swap a store in, or create one where none stood, and the rename silently replaces it. I plan to pass an `onlyOverIt` flag and, just before the rename, use `StandsAtItsName` to compare the name against the read file's info. When no file stood there, I expect ENOENT. On a mismatch I remove the temporary and fail with a clear reason.

The `RegistryWrite` comment should still describe this accurately: the store is read and rewritten in one step, an ignored file is kept as it is, and a failed save's value stays the run's until a later save writes it. I am tightening that wording. A test should swap a file in during the write and cover both cases, a store already standing and none standing. It should check four things: the one diagnostic, that their file is untouched, that the next save keeps both sides' values, and that no temporary is left behind.